Importing a damaged shapefile goes wrong without a word. When a record runs past the end of the file, or claims more parts and points than its length can hold, the import keeps what it managed to read and says nothing. A set whose .dbf comes from a different save than its .shp is read as if all were well, so names can land on the wrong shapes. Points far off the globe are taken in as well. The user should be told which file could not be read whole and why, and everything readable should still come in.

Today the damage cases in ImportSelectsSplitsJoinsAndStopsAtDamage only check `count`. When the last record is cut short by a byte, the first polyline comes in and the count is 1. When the point count of the first record is overwritten with 0x7fffffff, nothing comes in and the count is 0. Neither case looks at `result.error`, so the user probably sees nothing. Only the wholly broken file (100 zero bytes) and the missing file produce an error string. The import stops quietly at damage. The set files are never checked against each other, and coordinates are never checked against the globe.

The fix is to attach a reason to every place where the reader gives up on a record or on the rest of the file. The reason is gathered into `error` while `count` keeps reporting what was read. I want the wording to match what the other importers now say: "Not all of the shapefile <path> could be read:" followed by a line of detail. The tagged-text and NMEA readers use "Not all of … could be read" too, and the app-level test shows this text reaching the user through the import command. Keeping one shape across formats means the frame shows one kind of message. It also means the shapefile reader does not need its own dialog.

The details have to be concrete enough to act on. For the truncated file, I name the byte where the unfinished record starts and the file's size: 188 and 275. That fits a 100-byte header plus one 88-byte polyline record, with one byte cut from the second. I also say that the records before it were read. For the impossible counts, I give the record number, the part and point counts as read, and the 80 bytes of content they fail to fit. In that case nothing was read, yet the message still opens with "Not all of the shapefile". I keep that opening for the shapefile path rather than switching to the "Nothing could be read" form the text readers use, because the test pins that text.

A mismatched set is the subtle case. The easy path is to read by the .shp and look up attributes by index, but then a .dbf from a save of two marks silently pairs names with the wrong shapes. I don't want to refuse the whole import, because the geometry is fine. So all three shapes still come in, and the message states the three counts: shapes in the .shp, entries in the .shx, records in the .dbf. It warns that they may come from different saves and that names may belong to other shapes. The test builds this by exporting the last two of three waypoints and renaming that .dbf over the set's. It uses the `%NAME%` template so that names actually come from the table.

Positions off the globe should be refused with their record, not clamped and not fatal. I write a waypoint at latitude 500003 and check that the other two still come in. The message gives record 1 and the latitude and longitude against -90..90 / -180..180. This relies on the exporter writing such a value unchanged, which the test exercises.

The same new test also pins that an export leaves only pts.dbf, pts.shp and pts.shx in the folder, with no leftover temporaries or journal. Writing the set next to an earlier one is exactly how mixed sets arise, so I want that guarantee held in the same place.